The video export page does two jobs at once. Besides its buttons, range selection and messages, it also runs the export itself: it drives the project clock frame by frame, reads pictures back, feeds them to the encoder, tracks failures and finishes the file. The export module behind it keeps one global export and is opened with a long list of positional numbers. This makes the page hard to follow and the export impossible to test on its own. The export should become a self-contained piece that the page only starts, advances and stops. Exported videos must stay exactly as they are.

Today ExportVideoPage holds all of the export's state as loose members: the FrameCapture, the writing and writeFailed flags, frameCounter, startSeconds and endSeconds, framesRead and framesWritten, and the readBackSeconds and encodeSeconds timings. It calls the global VideoExportOpen, VideoExportWriteFrame, VideoExportClose and VideoExportFailure. The clock logic is spread over several places. Update takes back the timer's delta when the project is not song-driven. HandleInput sets project.time from ExportClock and forces the timer delta to one frame. StartExport turns songDriven off, rewinds every texture sequence and sets the delta. StopExport turns songDriven back on. HandleInput also mixes the camera track, the end-of-export check and the point selection into one long body.

I want one ExportSession member that owns the capture, the clock, the counters and the open file. The page then only calls it at fixed points. Update calls SetProjectClock with BeforeStep, HandleInput calls Tick, RenderViewport calls CaptureFrame and CountFrame, and StopExport calls SetProjectClock with Stop followed by Stop. Begin opens the capture at the video size, and StartClock takes the start and end seconds. At the same time the export module stops being a global with thirteen positional arguments and takes an ExportSettings struct. The page fills in songPath, outputPath, startMs, source, video, bitRate, framesPerSecond and durationSeconds. The old call passed zero for leadSilenceMs, audioLeadMs and channelOrder, so I need to check that the struct's defaults for those are zero. Otherwise the sound and the colours would shift.

I could keep the members and only pull them into helper functions on the page. That would still leave the export untestable without a full page and engine, so the session is the better cut. What stays on the page is what needs the user folder, the song lookup and the error texts. That goes into OpenVideoFile, which returns the error text, empty on success. It keeps the old order of checks: folder, missing song, unplayable song, file name, capture open, then open. TrimMainView keeps only the viewport trimming that CreateCaptureImage did before.

The exact conditions are what matter most here. CaptureFrame must still skip capture unless a file is being written, frameCounter is above 2, no write has failed, and the clock plus half a frame is still before the end. CaptureFrame must still write the oldest picture once OldestDone is true. ClockAtEnd must keep the half-frame test against endSeconds, and the page still ends the export when GetSongFraction reaches 1. BeforeStep must still do nothing when the project is song-driven or no render engine exists. Stop must drain the waiting pictures before closing, unless a write has failed, and return false only when the close fails. AbortExport has to read session.Writing() before StopExport, or it would never delete the partial file.

While I am in HandleInput, I split out FollowCameraTrack, EndExportWhenDue and MoveSelectedPoint, with their bodies unchanged. FailureText switches to session.Failure(). The header loses the timing and counter members, and the page's source file loses the chrono include. Anything else that read framesRead, readBackSeconds or the other removed members, such as a test or a diagnostics print, probably needs moving to the session and still needs a look.

Tests for the session should check the following. It produces the same sequence of clock times as before. It captures nothing in the first frames and nothing after the half-frame end. It drains the pending pictures on Stop. A failed write makes the export end through the abort path and delete its file. Failure() reports the first cause, and an open failure leaves no file behind.